The engine cannot show or record message text yet. The visible page of dialogue and its reveal have no home, and past pages are not kept for a backlog. Completed pages should also be exportable as JSON to a chosen file or to stdout ("-"), so script text can be checked without a display.

Today the Engine struct groups per-subsystem state: graphics, effects, shake, and fonts for the face, glyph atlas and hiragana images. Nothing holds the current message page or earlier pages, so the text commands have nowhere to write. RunOptions has seed and unimplemented-report switches but no way to dump text. I plan to add a MessageState for the page and its reveal, and a BacklogPages for history, as plain members of Engine next to fonts. Storing them by value matches how the other subsystems live, which is better than a separate global or lazily created objects. I also add a textOut path to RunOptions, with "-" meaning stdout.

Fonts must be installed before message text, because layout depends on glyphs. So InstallSubsystems calls InstallFonts and then InstallMessageText after InstallEffects. Tests should check that a finished page gives one JSON record, that an empty textOut writes nothing, and that "-" writes to stdout.